The folder read-ahead sometimes decides a file is already in memory when it is not. Its check for whether a file's start is cached can itself start reading that page. On a fast disk the byte then arrives in time, so the file counts as cached. As a result, files are skipped that should have been asked for, and a run of such false hits makes it pass over files in strides. Its tests also poll the page cache for up to ten seconds, which is slow and unreliable because the kernel may drop or delay read-ahead. The check must be accurate, and the tests must verify what was asked for directly.

Today `request` opens the file with O_NONBLOCK, runs `fstat`, and for a regular file takes its size as the length. It then bounds the amount to read by `limits_.bytes`. To decide whether the start is cached, it does a one-byte `preadv2` at offset 0 with RWF_NOWAIT and treats a return of 1 as "cached". Only when that fails does it call `posix_fadvise` with POSIX_FADV_WILLNEED. The result feeds `wasCached`, which in `work` drives `cachedRun_`. Once that run reaches `kCachedRun`, the helpers only look at every `kCachedStride`-th file.

The flaw is in that probe. A non-waiting read on a missing page still kicks off the disk I/O for it. On a fast device the page can land before the call gives up, so the read succeeds. The probe then reports a file as cached because the probe itself just read it. That skips the fadvise for the rest of the wanted range and inflates `cachedRun_`, which pushes the helpers into passing over files that actually needed reading.

I want a lookup that cannot cause I/O. Mapping the first page with `mmap` (PROT_READ, MAP_SHARED) and asking `mincore` for its residency bit reads nothing. It only reports what the page cache holds. I'll put this in a small helper in the anonymous namespace that unmaps afterwards. If the mapping fails, the helper says "not in memory", which errs toward asking for the file rather than skipping it. It is only called when `wanted > 0`, so empty files never reach the mapping. `sys/uio.h` is no longer needed and `sys/mman.h` replaces it. I'll keep using `posix_fadvise` for the request itself, but now check its return value, because I want to know whether the kernel was actually asked.

That leads to the second need. The tests currently wait for pages to become resident, polling every few milliseconds against a ten-second deadline. The kernel is free to drop or delay a WILLNEED hint, so residency is not a fair test of what the helpers did. I'll have `request` return a small `Request` struct instead of filling an out-parameter. It will hold the length (0 when the file cannot be opened), `wasCached`, and a new `asked` flag. In `work`, after retaking the lock, I append the index to a `requested_` vector when `asked` is set. A public `requested()` returns a sorted copy under the mutex. The header gets the struct, the member, and the accessor, which is documented as being for tests. The rest of `work` (the passing-over reset, the byte accounting through `counted_`, and the notify) stays as it is, just reading fields of the result.

The tests then compare `requested()` against exact index sets. With a file limit of 3 and the reader on file 0, files 0 through 3 are asked for. After `reached(4)`, files 5 to 7 are added, but 4 is not, since the reader reads its own file. The byte-limit test expects 0 to 2 first, then 3 once the reader moves to 2. The page-cache checks stay only for the negative side: files beyond the limit must have no resident pages. The polling helper goes away, along with `chrono` and `thread`, and `algorithm` comes in.

One thing to watch: `requested_` records every successful ask, so a file asked for twice would appear twice. The byte accounting already handles repeats via `counted_`. If double asks can really happen, the exact-equality tests will show them, which is probably what I want them to pin down.